When items stored in Evolution Data Server are removed, the removed-items backup file keeps only the values the generic item interface exposes. Contact photos, recurrence exceptions and other parts of the vCard or iCalendar that EDS holds are dropped. A restore then comes back incomplete. The backup should keep the item exactly as EDS holds it: the full vCard 3.0 for contacts, and the full event or task with its changed occurrences, with CR LF line endings like the rest of the file. The warning about data that stays only in EDS should also read correctly when just one item is affected.

Today the removed-items file is written from values. The writer fetches each item, reads it through the interop layer (ReadContact for contacts) and encodes the result. The EDS backend counts items that hold more than those values carry in `untold_` and, at the end, prints a warning to stderr saying this data stays in Evolution Data Server only. So the loss is known and reported, but not avoided. The cause is structural: the backup only ever sees the common value set, never the backend's own representation.

The fix is to let a backend hand over its native text, and have the writer keep that text in place of the values whenever it is non-empty. The base `ItemBackend` gets a default that returns "", so the store file backend is unchanged. In `EdsStore` I take the mutex and resolve the folder and UID. If either is missing I return "", and the writer then falls back to the value path. Through the existing `calls_.Call` wrapper I fetch either the contact or all calendar objects for the UID. Fetching all objects matters because a recurring event's exceptions come back as separate components, and concatenating their iCal strings keeps them. For contacts, EDS may keep the photo in a separate file, and that file goes when the contact does. So I inline local photos before serialising to vCard 3.0, and I treat a failed inline as a failed call.

Line endings from EDS vary. I drop every CR, emit CR LF for each LF, and add a final CR LF if the text does not end in one. That keeps the file uniform whatever libical or libebook produced. The `FetchItem` signature gains a `native` out-parameter, and both fetch lambdas in the items code have to fill it from `NativeText`. I also fix the stderr message to pick singular or plural, both the noun and "holds"/"hold", and to say plainly that the items read from EDS hold more than a backup file carries.

Tests should pin down the following. A contact with a file-backed photo appears in the backup with the photo inline. A recurring event with a modified occurrence keeps both components. Every line ends in CR LF, including the last. A missing item yields "", so the writer falls back to values. The store-file backend's output is unchanged. The warning reads "1 contact … holds" versus "2 contacts … hold".